When notices are printed one per owner, every single-owner PDF carries the generic document title "Avvisi di convocazione - <condominium>". Nothing in the title tells which owner a file is for. A single owner's notice should instead be titled "Avviso di convocazione - <condominium> - <owner name>", so viewers and archives identify it at a glance.

Today PdfAvvisi always passes PdfDaPagine the plural title "Avvisi di convocazione - " plus dati.condominio, whatever quali holds. Separate per-owner notices call PdfAvvisi with a single index, and so does the single-notice path. So each owner's file reads as the whole batch in its document properties. I can't rename it from outside, because the title is fixed here, before PdfDaPagine builds the PDF. So I choose it in PdfAvvisi. When quali holds exactly one index, I switch to the singular "Avviso di convocazione - ", then the condominium, " - ", and that owner's nome. Otherwise I keep the plural title.

Edge case: the index must be guarded. I check quali[0] >= 0 and < dati.condomini.size() before reading the name. An out-of-range index falls back to the plural title instead of crashing. An empty quali also keeps the plural. The test should read the title back with pdfinfo for a single owner and expect "Avviso di convocazione - Esempio - Neri Piero".